The cost tests for the parser measure work by reading counters that each component keeps for itself: the open-element stack's walk steps, name probes and name links, the sibling counters' type probes, the query runners' state visits, the selector scan's work and the parse state's text-start moves. Each counter lives inside production objects purely for tests, and each test reaches into different internals to read it. I want one shared way to reset and read work counts across the parser, so that these fields and accessors leave the production types and every cost test measures work the same way. A build that does not count work should fail to compile these tests rather than pass them with zero counts.

Today `OpenElementStack` carries `walk_steps_`, `name_probes_` and `name_links_`, with public accessors and a `note_walk_step()` mutator that `stopped_above` and `stopped_above_in_select` call. In this test file, `scope_work` builds a stack, feeds it tags and then sums `s.walk_steps() + s.name_probes() + s.name_links()`. `DeepNestingIsLinear` and `OpenTargetStillFound` read `walk_steps()` and `name_probes()` straight off the stack. Other tests follow the same pattern against their own objects, such as the sibling counters' `type_probes`, the runners' `states.work()` and `stored_at_tag.probes`, and `text_start_moves` on the parse state.

The cause is that work measurement is spread across objects that exist to parse, not to be measured. Every counter costs a field and an accessor in a production class, and a test can only read it if it can reach that object. With a shared counter set keyed by a `util::Work` kind, the stack code just calls `util::count_work(util::Work::scope_walk)`, and the stack loses its counter fields and accessors. I prefer this to keeping the per-object counters and merely wrapping them, because wrapping leaves the test-only state in the classes. A global count also covers work done outside any one object without plumbing.

In this file I add `util::reset_work_counts()` at the start of `scope_work`, `DeepNestingIsLinear` and `OpenTargetStillFound`, and read the counts through `util::read_work_counts()`. A small `stack_work()` helper sums `scope_walk`, `name_probe` and `name_link`. The reset matters: these counts are shared process state rather than per-stack, so without it one test's work would carry into the next. `OpenTargetStillFound` still expects exactly 2 scope walks. `literal_stack` must therefore not count scope walks, or the reset has to happen after it. It is probably fine, since building a stack only pushes, but I should check that. Name probes still vary with the hash key, so `DeepNestingIsLinear` keeps a bound of at most `kDepth` rather than an exact value.

A `static_assert(util::counts_work, ...)` guards each cost test, so a build that compiles counting out fails loudly instead of reporting zero work and passing every linearity bound. Elsewhere, the same swap happens in the engine and selector cost tests. The other ParseSetup checks move to `executor.sibling_scopes()` and `executor.runners()`, which probably reflects accessors introduced alongside. The stack's header comment about the counters goes away with them.

The tests should still pin down the same things. Scope searches for 65,534 nested divs never walk. The open target is found with one comparison per boundary bit. Stack work stays linear as documents double. Each of these is now measured from a freshly reset counter set.